The sources have drifted into several formatting habits. Include lines and using-declarations sit in no consistent order, trailing comments are set off by varying numbers of spaces, and long expressions, initializer lists and constructor initializers run past the line width other code keeps to or wrap in ad-hoc ways. Class braces are placed differently from file to file. I want the editor code and the tests brought to one mechanical style that a formatter can check and reapply, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

Today the zone editor source orders its project includes by hand, and the order is not alphabetical: "zones/coordinaterow.h" and "ui/windowfit.h" sit between "image/charset.h" and the other image headers. The using-declarations for the image namespace start with Clock, FlagCount and TimePart ahead of the lower-case names. That looks like a case-sensitive sort. A formatter that sorts case-insensitively would place Clock after boundaryLine, FlagCount after flag, and TimePart between stepTime and timeText. I want one rule applied everywhere, and the case-insensitive order reads more naturally for a mix of types and functions.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The fix is to run every file through the same formatter settings and accept the output: own header first, remaining includes sorted, using-declarations sorted, one space before a trailing comment, and a fixed column limit. Where a line overflows the limit, the formatter breaks it. The StepButtons table, the conditional in stepName and the setFixedWidth call on m_cellIdBox are all in that position. The constructor's base-class call and member initializers also end up one per line.

I could hand-tune each long line instead, for instance by pulling the font-metrics width into a local in addCellIdBox, or by reshaping the m_parts list. I won't. That would mix semantic edits into a formatting pass, and the next run of the tool would still disagree with anything it didn't produce. Keeping the change purely mechanical means the result is reproducible and can later be checked automatically. The same pass touches the other sources. The test files get their one-line helper functions expanded into full bodies. The comparison code gets its long checkLabel calls wrapped. Class braces move onto the class line, as in Comparison and TestZoneRecord.

There are edge cases. Sorting includes could in principle expose a header that silently relied on something included before it. The editor's own header "zones/zoneeditor.h" stays first, which should catch the worst of that, but every target still needs to build to be sure. Some wrapped comments must keep their meaning. The "other bits ignored" remark in the zone record test and the "fitToScreen sizes the window" note stay attached to the same statements, only with one space before them. Nested conditionals, like the checkable/checked chain in the programmer window test, get aligned by the tool. I should confirm that the result is still readable and not misleading about precedence; the expression itself is unchanged.

Anything else that shares the style should go through the same pass in the same change, so the tree is consistent afterward. That probably includes every other source and test file, which still needs a look. Otherwise the next unrelated edit will pick up reformatting noise.

For verification there is nothing new for a test to pin down, because no behaviour changes. The existing suites, such as the zone record tests and the offscreen programmer window tests, should pass exactly as before, and the whole project should compile. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally that check becomes part of the routine build so the drift cannot come back.